The test code still uses the old type-prefix naming for fields: strHaldrim, strCli and strShots on the options, strTitle and intMajor on the application info, lngLeft on control rectangles, dblWidth and blnVisible on editor members. This Hungarian-style naming is out of step with the rest of the codebase, adds noise, and means a reader has to decode a prefix before seeing the meaning. The fields should have plain, descriptive names, and every test that reads them should use the new names. Test behaviour, including the "give --haldrim PATH" messages, must not change.

In this file, the tests that drive the real Haldrim executable read its path from Options().strHaldrim. The RunningHaldrim constructor uses it to build a quoted command line and to call CreateProcessA. HaldrimExeTest::SetUp and the standalone tests EnterOnTheFocusedButtonFromStartUp, TheWindowAnswersAndShowsProgressWhileItWorks and TwoMillionRecordsConvertWithTheWindowAnswering first assert that it is not empty. The str prefix only restates the type. It is part of a wider habit: strCli, strShots, lngLeft, dblWidth, intIndex and blnVisible show up in the neighbouring test files too.

I'm renaming the fields where they are declared and following through every reader. strHaldrim becomes haldrimExe, strCli becomes cliExe, and strShots becomes shotsFolder. For the last one, "folder" says more than the type did, since the tests append a backslash and a file or folder name to it. On ApplicationInfo, strTitle becomes title, and the version's intMajor, intMinor and intRevision become major, minor and revision. On ControlRect, lngLeft, lngTop, lngWidth and lngHeight drop their prefixes. The layout metrics (labelHeight, textHeight, listHeight) and the EditorMember fields (index, left, top, width, height, visible) follow the same rule. I considered keeping aliases or accessor functions for the old names so the change could be staged. I decided against it because nothing outside the project uses these names, and one mechanical rename leaves a single name per field.

The risk is a missed reference. A leftover strHaldrim would fail to compile, so the compiler catches most of them. I still need to check the declarations of Options, ApplicationInfo, ControlRect and the editor metrics and members, plus any code that fills them, such as the command-line parser for --haldrim, --cli and the shots option. That code probably sits outside the test files and needs the same rename. The user-facing texts "give --haldrim PATH" and "give --cli PATH" stay exactly as they are, because only the field names change, not the flags.

No new test is needed, since nothing should change in behaviour. The existing suite is the check. It has to build cleanly and pass as before when given the --haldrim and --cli paths. The screenshot paths should still be written only when a shots folder is given.